The table access test suite has grown into many tiny TEST_F cases, several of which only re-check a corner of a neighbouring case: finding a table whatever the case of its name, and the message for an unknown key field. Each case pays the full fixture setup and teardown, and the file repeatedly closes and reopens its anonymous namespace for no reason. I want these small checks folded into the tests they belong to, with the same behaviour still pinned and no coverage lost, so the suite stays lean and readable. The other test suites get the same tidying.

Right now `TableAccessTest` has a separate case, `FindsTablesWhateverTheCaseOfTheirNames`, that renames anzieh.dbf to ANZIEH.DBF, opens "anzieh" and expects `AbortFlag` 0 and 12 records. Another separate case, `UnknownKeyFieldIsAMessageAndAbort`, opens anzieh only to call `IndexDbfOn("NOFIELD", ...)` and expect the "index key" message and an abort. Both are one-assertion variations on cases that already exist: the first is about how a table name becomes a path, and the second is about indexing on a key field. Every `TEST_F` pays the fixture's setup and the `CloseDbfTable` teardown, and the file also closes and reopens `namespace {` three times between cases that all belong in one block.

I plan to fold the case-insensitive lookup into the test about the `.dbf` extension and rename it `NameWithoutPointGetsDbfExtensionAndAnyCaseIsFound`. The rename and the anzieh open go after the gewinde comparison and before the `DialogScript` that expects "gewinde.xyz not found or no access !". That way `AbortFlag` is still 0 when I check it after opening anzieh, and the final failed open still sets it to 1 and leaves no table open. The order matters because the scripted dialog answers only the one message it is set up for. It is created after the successful opens, just as it is now, so nothing else can use up its answer.

The unknown key field belongs at the end of `TextKeyMatchesAsPrefixAndRetriesWithDecimalComma`. That case already has a table open and indexed, and calling `IndexDbfOn("NOFIELD", "keys")` there tests the same refusal without opening anzieh a second time. The index name "keys" is probably the one that test already uses for its own table, and I should confirm that against its setup. The call has to come last, after the "Beta" lookup assertions, because it aborts and may disturb the index those assertions depend on. The dialog script is declared right before it, so it can only catch the "index key" message.

I am not going to invent a shared helper or a parametrised test for this. The checks are too different in shape for one, and merging them into the closest existing case is plainer and keeps each behaviour next to the one it qualifies. The redundant namespace close/reopen pairs simply go. The cases after them stay in one anonymous namespace, and I need to check that the file still ends with a single closing brace for it.

The same consolidation applies to the sibling suites. The report window missing-file check moves into the page counting test, and in the PDF printing test the PDF page count is asserted only on the non-cancelled path. The drawing title cancel check now runs before the OK path, with `AbortFlag` reset in between. The input procedure chains and section editor get the same treatment, the change-history menu check is scoped inside its neighbour, and the line I/O suite uses the shared `FreshTestDir` and `ReadBytes` helpers. In each merged case I have to watch for state left behind by the earlier half, such as `AbortFlag` left at 1, or a script that still has answers queued.

After the change, the tests should still pin the same things. A bare name and a name ending in ".dbf" resolve to the same path with 56 records. An upper-case file is found by its lower-case name with 12 records. An unknown extension produces the "not found or no access" message, sets the abort flag and leaves no table open. An unknown key field produces the "index key" message and an abort. No assertion is dropped, only regrouped.